Two tests in the contact import test suite each build a large vCard file by hand with the same copy-pasted loop. The cancel-before-write test makes 600 cards with a category, and the read-cancellation test makes 2000 plain ones. The duplication makes the tests harder to read and to extend. I want one shared way to produce N distinct cards, optionally with extra lines, and the same test coverage as now.

Right now `cancelWritesNothing` and `readingCanBeCancelled` each declare a `QByteArray many`, loop `count` times, and append `card(QStringLiteral("N:Last%1;First").arg(i))`. In the first test the format string also carries `\r\nCATEGORIES:New group`. The loop is the same apart from the count and that trailing text. So I'll put a small helper in the anonymous namespace next to `card`. It takes the count and an optional extra string, builds the card for each index, and returns the joined bytes. Both tests then pass its result straight to `writeFile`.

One detail needs care. Today the extra text sits inside the string that `.arg(i)` formats. In the helper I'll apply `.arg(i)` to the name line only and append the extra afterwards. That way the extra can never be read as a `%1` placeholder, and the 600-card output stays byte-identical: the same name line, then CRLF and the category. The default for the extra is empty, so the 2000-card case produces the same cards as before. The existing assertions already pin the behaviour and no new test is needed: `plan.contacts.size()` equals 600, and the read progress and cancellation checks stay as they are. Other tests that loop over many cards probably exist; they can switch to the helper later.